When the directory holding the consistency-check program cannot be written, a batch run today stops before it reads or writes a row, because the report has nowhere to go. Users who install the program in a protected location get no check at all. The run should go ahead as usual and leave its report in the user's documents folder, under a "Contrôle de cohérence" subfolder, saying so once. The end-to-end tests then need to confirm this without touching the real user's home. Several test files also repeat the same argument lists and check helpers, which should be shared instead.

The test fixture SocieteDemo starts the program in a temporary directory. It gives the program its own XDG_CONFIG_HOME and the offscreen platform, but HOME is inherited from whoever runs the tests. Once the program falls back to the documents folder when its own directory is protected, the protected-directory test would write into the developer's real Documents and could not find the report afterward. So I give each demo company a home of its own, a "maison" directory inside dir_, and set HOME to it in demarrer. The accessor is maison(), declared next to base() in the header, so the failure test can look for the report under maison() + "/Documents/Contrôle de cohérence".

Setting HOME makes the Qt documents location resolve under that directory on Linux, which is where these tests run. They already rely on prctl for dropping capabilities. On other platforms that location probably comes from elsewhere. I don't need to create maison beforehand. The program presumably creates the folder it needs, and that is worth checking when the test first runs.

The failure test file defines the generator arguments for a year-2025 company, the repair arguments, the FACTCLI reading arguments, and two helpers. integrite runs PRAGMA integrity_check read-write, so that a journal left by a killed run is rolled back first. rangeesEntieres accepts each row as either the old one or the repaired one. Other test suites will want the same company and checks, so I move them into the shared fixture file in the cc::test namespace. GenerateurAnnee2025 takes the invoice count and seed, with anomalies fixed at 15 and the year 2025. ArgumentsReparation and ArgumentsFactCli return the batch argument lists. The failure test file then keeps thin constants built from these functions and drops its local copies. The bodies stay exactly as they were, so its behaviour does not move. I return the lists from functions rather than sharing global constants, which avoids static-initialisation order across translation units.

The rewritten repertoireProgrammeProtege should pin down several things. The run exits with code 1, as a run that finds anomalies does. No report lands beside the program. The report appears in the documents subfolder under maison(), and the fallback is announced only once. The database outcome should match an ordinary run. rangeesEntieres still reports a row count outside the range from the old count to the repaired count, and names the first row that matches neither.